The domino game rules cannot be built or run on their own. They reach into the application's Modulo1 globals for random draws and the current block, and the header pulls in QKeySequence. Because of this, the benchmark and any test must link the whole app and set shared state. The rules should take their randomness and clock from whoever builds them, with no widget or key-handling dependency, so they can be exercised headless and reproducibly.

RegoleDomino currently takes only a screen name and the rule. Everything random goes through static Modulo1 calls: Modulo1::Estrai, BloccoCasuale, BloccoCorrente, the block word fields, PercorsoDi. The header also declares Tasto, which returns a QKeySequence. The other rule classes (Form1, FORM2, Zirp3, Trova, Posti) are moving to a constructor that takes an Estrazioni& and an Orologio, passed to a RegoleGioco that now lives under regole/. I do the same here. The constructor gains caso and orologio and forwards them, moving the orologio. The .cpp uses caso for every draw, and AltraParola takes caso and calls ParolaCasuale. I considered keeping Modulo1 as a default, but that would keep the link dependency the change exists to remove.

Tasto is a keyboard concern, so it moves to SchermoDomino. Lettera stays on the rules, and the comment still says the key is the caption's last letter. The header comment now says the newest chain block is the current block of the draws the rules are given, which for the program is Modulo1's. SchermoDomino passes Modulo1::EstrazioniGioco and OrologioDelGioco(). The benchmark builds its own Estrazioni from a SeededRandom. A test should construct RegoleDomino with a seeded Estrazioni and check that NuovaCatena fills Catena[0] and Catena[1]. It should also check that RispostaGiusta agrees with RispostaPer for CosaCambia and CosaRestaUguale.